A sprite drawn in whole units takes its rectangle from data, for instance a label measured in a damaged font, and that rectangle can lie far beyond the int range or even hold NaN. Rounding such values to whole units should never misbehave. I want values past the int range to saturate at its limits, NaN to become 0, and ordinary values, including scaled ones, to keep rounding toward zero as they do now. The sprite should then still draw one rectangle with sane coordinates, however wild its input.

With kFlagWholeUnits set, CSprite rounds the rectangle it hands the renderer to whole numbers, probably by converting each float to int and back. That is fine for normal labels. A font with huge metrics, though, can make a caller build a rectangle of 3e9, 1e38 or -1e30, and once a scale of 4 is applied even 1e9 goes past the range. Converting such a float, or a NaN, to int is undefined, so the drawn rectangle is unpredictable. The text layout is being tightened so that character edges stay within int range, and the font loader refuses out-of-range metrics. Even so, the sprite receives plain floats from any caller, so it has to cope on its own rather than trust every caller to clamp.

So each value, after scaling, gets checked before conversion. NaN maps to 0. Anything at or above the top of the int range maps to float(INT32_MAX), and anything at or below the bottom maps to float(INT32_MIN). Everything else truncates toward zero, so -7.5 still gives -7 and 10.5 gives 10. The comparisons must be written so that NaN falls through to the 0 case and not into a clamp.

The test should pin down both limits on position and size, a mix of in-range and out-of-range fields in one rectangle, an overflow that only appears after scaling, and NaN in position and in size. Each case should still produce exactly one draw.